The cylinder mosaic effect paints its tiles one course at a time on a single core, so it is slow on large pictures while other effects now spread their rows over every core. It should use all cores too, in both orientations: courses running across the picture and courses running down it. Output must stay identical, including the stagger between courses and the behaviour of pictures narrower than one tile. Progress should still advance once per course, with the same step size as now.

CylinderMosaic walks its courses in a plain loop. For row courses, y0 steps by the tile length l until it passes p.height + l. It opens an OptionalRowFrame(rows, l) per course, derives the course index k as y0 / l, and paints every tile from a staggered start. Column courses do the same along x with w, framing each with the precomputed step. Each PaintCylinderTile writes only its own box and reads only the source. Tiles within a course do not overlap, and neither do the courses, so nothing orders the work except the loop. That makes courses the natural unit to hand out, the same way the other effects hand out rows through RunFramedItems.

To feed RunFramedItems I need a course count instead of a running coordinate. The loop runs while y0 < height + l, which gives ceil(height / l) + 1 courses. I compute that in long long so height + l - 1 cannot overflow int, and I recover y0 as k * l. The stagger already depends only on k, so it carries over unchanged. The same holds for columns with w. The frame callback opens the OptionalRowFrame and returns true, which probably keeps the per-course progress and step as before. The work callback ignores the slot, because the tiles need no per-thread state, unlike the button relief rows or the hexagon regions. I also add a comment stating the disjointness that makes this sound, since correctness rests on it.

A test should compare the result against the serial output for both orientations and both anchors. It should cover pictures narrower than one tile and heights that are not multiples of l. It should also check that the number of progress steps still equals the course count.